The "remove a file and confirm nothing is left at its name" logic is copied in more than one place. One copy is in the apply-marker removal and another is in the patch flow's file removal. Each copy has to stay exactly in step with the others. One shared, documented platform operation should do this instead, so the copies cannot drift apart.

Today removeApplyMarker builds the marker path and calls platform::removeFileEntry on it. It treats success or ENOENT as acceptable. It then checks that platform::entryKind reports EntryKind::Missing, so a folder left at the name, or a failed unlink, still counts as failure. The inline removeFile helper in the patch flow repeats the same three lines after narrowing its wide path. I want one platform function next to removeFileEntry that holds this rule, declared beside it with a comment saying it returns true when nothing is at the name afterwards, including when nothing was there. Both callers then become one-line wrappers.

The behaviour must stay identical. The exact condition moves over unchanged: error 0 or ENOENT, and the entry kind is Missing afterwards. A test should pin down three cases on the new function. It returns true for a file that gets removed, true for an absent name, and false when a folder sits at the name (EISDIR). The marker tests can probably stay as they are.